The benchmark's "columns after a mode 2 listing" figure does not measure what it claims. Only the first timed pass follows a fresh listing, so later passes read values already answered. Every repeat should fill the columns straight after a listing of its own, so the number is honest.

Today the columnsAfter measurement calls Best over options.repeat passes, and each pass only times FillColumns on mode2 against names. The TimedListing calls before it, the untimed one and the repeats inside listed2, all run before the first pass only. So after the first pass the plug-in has probably already read the entries and answered every field. Best then takes the fastest pass, which is likely one of those warm ones. That hides the cost of reading the entries from the playlist file after a listing, which is exactly the case the comment describes.

The fix is to run TimedListing(*mode2, n + added) inside each pass, before the timed Seconds block. The listing itself stays outside the measured span. I would not move the listing into Seconds, because that would mix listing time into the column figure; listed2 already covers listing time. I also update the comment to say that the first pass reads the entries from the playlist file. With the listing now in every pass, delayedAfter keeps the count from the last pass, which is still a fair figure.